A notice or message box can only carry a title and one text. When a library needs to report a long list, such as many missing files, it has to cram the whole list into the text or cut it short. The box should be able to carry the full list as separate details, one line per item, that the user can open and scroll. Console output should print the details too, so nothing is lost there.

Today both MessageBoxRequest and Notice hold a title, a text and an icon, but no details. Every place that turns a notice into a box rebuilds it field by field, for example show_notice through message_box and the scripted_notices helper through box_request. If I add a details string to both structs, each of those sites would also need to copy it by hand, and one that is missed drops the list without any sign. So I want a single notice_request(owner, notice, buttons) that calls box_request and then copies the details, with buttons defaulting to Ok. The call sites switch over to it, and show_notice goes through messages().show so that the details actually reach the box.

An empty string means there are no details, and that keeps every existing aggregate initialiser valid. ConsoleMessages prints the details on their own line only when they are not empty. A test should check that notice_request carries the title, text, icon and details across, and that console output with no details stays unchanged.